When I print a details report for a set of connections, it lists the connections and their costs but says nothing about the data plans' traffic in the same period. I have to run the volume chart separately to see how much traffic each plan cycle used and what it cost. I would like the printed details to close with the data plans' volume and cost for the period the report covers, broken down by cycle. Any note about traffic that was not counted should also appear, so the printed report agrees with the chart.

The details rows for printing are built from the print request's elements, each holding either a node with RangeStart/RangeEnd or a connection with I() and F(). Nothing there looks at the data plans. The chart code is gaining ComputeVolumeChart, which with the Connessioni group yields one point per plan cycle meeting the period. Each point's Mark pairs the volume and the euro cost around " · ". The chart also has Totals with Count and Euro, and a Note for days not watched whole. I'll reuse that rather than recompute cycles and costs here, so the report and the chart cannot drift apart.

I'm writing AppendPlanRows to take the rows, the elements, the plans and now. The period is the smallest start and largest end across the elements, skipping entries whose start is negative. If there are no plans or no usable element, no rows are added. The rows are a level-1 node header, "Piani dati: <volume> nel periodo", with the total euro in the cost column. Under it comes one row per cycle, and the note row if the chart has one. Points come last group first, so I walk them in reverse, as the chart command prints them. I skip any point labelled "nessuna". I split each Mark at " · ", and if the separator is missing I leave the cost cell empty instead of slicing past the end.

The caller in the report path still needs wiring, and probably needs the plans and the clock passed in. A test should cover several things. A period that crosses two cycles gives two cycle rows in display order, each with its volume and cost. The header total matches Totals.Euro. With no plans, or no dated elements, nothing is appended. A partly watched day brings the note row.